When the path given to WriteFileAtomic is a symbolic link, the write renames a temporary file over the link itself. The link is lost and its target is never updated. Saving through a symlinked file should instead replace the file the link points to and leave the link in place.

Today WriteFileAtomic builds its temporary name as path plus ".XXXXXX" and later renames that temporary file over path. When path is a symbolic link, the rename swaps out the link entry, not the file behind it. The link turns into a regular file, and the real file keeps the old content. The permission bits it keeps are probably read from the link path too, so they come from the target. The fix I want is to resolve the path first. I check with lstat whether pathGiven is a link, and if it is, I use realpath to get the target and carry on with that. The temporary file then lands in the target's folder, which keeps the rename within one directory.

If realpath fails, for example on a dangling link, I fall back to the given path and keep the old behaviour. The header comment needs a sentence about writing through links. The test should create real.smi, add link.smi pointing to it, and write through the link. It then checks that link.smi is still a link and that real.smi holds "new".